The live-watch setup benchmark reports how long it takes to go from a finished scan of a large tree to live updates, and how long the main thread stalls meanwhile. It says nothing about the other direction. Switching live updates off can hold the main thread, especially while the folders past the watch share are still being counted, or while the trees are being watched anew after dropped events. The benchmark should also measure how long switching off takes in both of those busy states and report it against a goal of under 50 ms. Otherwise a slow stop goes unnoticed.

Today the benchmark builds a ScanCoordinator from services, starts a scan, and tracks the longest gap between event-loop turns until the coordinator is watching and the count is done. It then prints one line with watched and unwatched folders against WatchBudget::limit() and returns. Nothing exercises setLiveUpdatesEnabled(false). That call is where the main thread could block on a stream that is busy. Two busy states matter. The first is while the watcher is still counting folders past the share. The second is while it is re-watching after dropped events.

To time a stop in those states, I need to reach the FileSystemWatcher that the coordinator actually created. Services already has a startWatcher hook that takes the watcher and roots. So I can wrap it: call watcher.start(roots) as before, then record the watcher in an atomic pointer. It has to be atomic because the hook probably runs off the main thread; the coordinator's own set-up path suggests set-ups run in flight. The main thread then reads that pointer, and clears it before switching on again.

The sequence goes like this. First switch off and on again, so I have a fresh set-up whose counting I can catch. Clear the pointer before re-enabling, and wait with processEvents until the coordinator is watching and the pointer is set. Record whether stillCounting() is true, then time setLiveUpdatesEnabled(false) with nsecsElapsed in milliseconds. Switch on again, wait until counting ends, and call simulateDroppedEventsForTesting(). Let events run about 300 ms so recovery is underway, then time the stop again. The waits use a helper that pumps events with a 10 ms slice under a generous cap of 600,000 ms. Pumping matters because the coordinator delivers results on the main thread.

There are edge cases. Counting may already be over by the time the watcher is installed on a small tree. So I report that explicitly ("the count had ended") rather than pretend the figure was taken mid-count. If watching never resumes within the cap, I return early and leave the affected times at -1, so the printout shows they were not measured. The 300 ms pause is a fixed guess at "mid-recovery". The line says "0.3 s into watching anew" so the figure is read honestly.

Elsewhere, the coordinator gains watchAgainIfShort on a failed set-up, and ran-out tracking after recovery. Those changes make repeated off/on cycles like this one well-behaved. This tool is a measurement, not a test, so it asserts nothing. The goal of below 50 ms is printed for the reader. The unit tests around the share and recovery cover correctness separately.